A patch's MIDI bindings follow contraptions by name, but the patch editor knows nothing of them. Deleting a contraption leaves its bindings behind, still naming something that is gone, and undoing the delete does not bring them back. Changes made through learning, forgetting or the bindings dialog cannot be undone. Contraptions cannot be renamed at all, and recalling presets on several contraptions at once leaves several undo steps. Bindings should belong to the document and go through undo like any other edit. Renaming should be an undoable edit that carries bindings, wires and window title along.

Today `Clear` only empties the model (inside `replaying_`) and drops the history. `NodeStep` records a node's index, its name as `source` and its serialized `item`. `OnDeleteNode` records a Remove step, erases the baseline, takes the contraption out of `contraptions_` and frees it. `Carry` replays Add, Remove, move and layout steps. MIDI bindings play no part in any of this, yet they identify contraptions by name. A binding can therefore outlive its contraption, and nothing in the undo history can restore or revert binding changes.

The editor should own the document's `MidiBindingList`. Every change to it then becomes either a recorded step or an explicit non-edit. For user changes I snapshot the whole list before and after, as text lines in the step (`bindings` and `bindingsAfter`), and make `Carry` rebuild from the after-lines. I considered storing bindings per contraption, or recording small deltas. But the bindings dialog edits the whole list, and text snapshots cannot dangle. `EditBindings` returns early when nothing differs, so no empty command is recorded. `LoadBindings` exists for opening a document: it notifies listeners but records nothing.

Deletion needs care with ordering. `NodeStep` also captures the contraption's placed binding lines, so undoing a delete can put them back where they were. On the path that re-creates the node and moves it to `step.index`, those lines are reinserted. In `OnDeleteNode`, the bindings are removed before the `unique_ptr` is released. The handler set through `SetBindingsChangedHandler` can then update the MIDI side while the contraption still exists, so nothing can reach freed memory. `Clear` drops all bindings in one go before the model empties. That way the handler fires once and not once per contraption.

Rename validates before recording anything and returns the reason as text, or an empty string on success. An unchanged name is a quiet no-op. It rejects an empty name, a name longer than `TContraptionFactory::kMaxNameLength`, any character at or below a space, and a name that `Factory().FindContraption` already finds. The step stores the old name in `source` and the new one in `destination`. `RenameContraption` does the work in both directions. It renames the contraption, whose new `Rename` tells the maker through `Renamed` so the type's numbering follows. It also updates the node caption, renames the bindings and refreshes the window through `WindowStateRestored`. I still need to check that the undo path inverts a Rename step by swapping source and destination, and that wires really follow the name as the header claims.

`AsOneCommand` counts nesting in `grouping_` and pushes one `PatchCommand` only when the outermost call ends and `group_` holds steps. `Record` probably has to send steps into `group_` while `grouping_` is above zero; that needs a look. `MidiBindingList` needs `Rename`, `RemoveOf`, `PlacedLinesOf`, `InsertPlacedLines`, `Lines`, `FromLines`, `Empty` and equality. The header also needs the new members and `<functional>` if it is not already included.

Tests should cover several cases. Deleting a bound contraption removes its bindings, and undo restores them at their places. Rename updates bindings and caption, and undo reverts both. Each rejection returns its message and leaves history untouched. `Clear` empties bindings with a single notification. Nested `AsOneCommand` calls produce exactly one undo entry, and an empty group produces none. Equal `EditBindings` records nothing, and `LoadBindings` never enters the history.